Three faults in the main window need fixing. The toolbar captions include designed blanks, so the style cuts the text short in the narrow buttons. The blanks must stay in each button's name, because screen readers and tests find the buttons by it. When a batch runs, a finished row only shows "完成" after the next row has already begun showing progress, so the list briefly looks wrong. Closing the window, or pressing Stop, while a progress update is being handled can hang, because the worker that sent the update is still waiting for it. Closing and stopping should still happen, just a moment later.

Today the toolbar buttons are plain QToolButtons whose text and accessible name are both set from the spec's caption. That caption carries deliberate blanks. When the style lays out the text for the 70-pixel button, those blanks use up width and the caption gets elided. I can't strip the blanks from the caption, because the accessible name and the text are how screen readers and tests locate the buttons. So I'll subclass QToolButton and override only paintEvent. It builds the style option as usual, trims option.text, and draws the complex control through a QStylePainter. The stored text stays exactly as designed.

The row status is a matter of ordering. HandleTermination currently sets progress to 100 and the status to Done or Failed. It reacts to the termination events, and those reach the UI after the next task's first progress events, which travel through the dispatcher. I want the notice of a task's end to be given on the thread that ends it, before the next pending task can start. I can get that by deriving a MainEngine from TFFmpegVCL and overriding DoTerminate. The override finds the task's index by scanning Task(i), since the list doesn't change during a batch. It calls a callback and then the base implementation. The callback runs inside the engine's accounting, so it must not block. The window therefore gives it a lambda that only posts to the main thread, capturing the shared gate. If the form is gone, the posted call does nothing. This needs gate_ declared before engine_, so the engine is constructed with it and still destroyed after everything its events can reach. The accessor's return type also changes to the new class.

HandleTermination no longer touches rows, except to report errors. At the end of the batch it drains the dispatcher, so every row's last state is applied before the stop-request cleanup reads statuses. TaskEnded ignores an index of -1 or out of range, and it ignores calls while closing. A stopped task, or one that never ran, keeps its row unchanged.

For the hang, the progress handler is counted while it runs. If a close arrives during that time, probably through a nested event loop, then stopping the engine would wait on the very worker that is waiting for us. I'll ignore that close and schedule close() again with a zero-delay timer, so it happens once the event returns. btnStopClick defers itself the same way. The close is still never refused in the end. The closing_ check keeps the retry from looping once shutdown has begun.

Tests should pin several things down. A row must show "完成" and 100 before the next row's first progress arrives. A failed task's row must read "失败". A close or stop issued inside a progress event must complete afterwards without hanging. Each toolbar button must still be found by its blank-padded accessible name.